Street names are placed by two near-identical copies of the same logic: once when the map is drawn on screen (DrawCalles) and once when it is printed (PrintCalles). Both decide which links get a label, where the label sits, how it is angled so the text stays upright, and which name is used. Any fix to one copy must be repeated by hand in the other, and the two already differ slightly: the printed path makes a fresh trimmed string for every link. Screen and print should keep choosing the same labels, from one definition.

Both DrawCalles and PrintCalles walk every link and apply the same filters. A link is skipped if it is hidden, has an invalid end node, or is inactive. It is skipped if it has fewer than two points. It is skipped if it is two-way and its BearingA falls outside the range that is at most 900 or above 2700, so a two-way street gets one label. The place is the middle shape point for curved links. For straight links it sits at the offset fraction from the east end toward the west end. The label place must lie inside the view. The name is the trimmed StreetName, falling back to the pair's. The angle flips by 1800 outside the range below 901 or at least 2700. Apart from the trimming buffer, the only real difference is the callback: img.LabelAt versus ZelPrinter::LabelAt. The print path also allocates a new trimmed string per link, while the draw path reuses one buffer through a local AssignTrimmed.

I'll move the walk into the shared network-shapes header as a template ForEachStreetLabel. It takes the view, the options and the offset, and calls f(place, angle, name). A template keeps the per-link lambda inlined. The other choice is a function that returns a vector of labels. That would allocate and copy every name, which the reused buffer is there to avoid. AssignTrimmed moves with the walk and becomes inline in the header. The header then needs ZelUtils for Round, and string and string_view for the buffer.

The edge cases should stay exactly as they are. The bearing conditions are asymmetric: the skip test uses at most 900 and above 2700, and the flip uses below 901 and at least 2700. So a bearing of exactly 2700 is skipped when two-way, but is not flipped if it is kept. The midpoint index is clamped with Round(n/2.0) into 1..n. Whitespace means any byte at or below 32 on both ends, the same rule as ZelUtils::Trim. The shared walk needs TViewBox to provide Contains. That probably already holds, since both call it today.

A test should check that the draw and print paths produce the same (place, angle, name) triples for one network. Cases to pin down: a two-way pair is labelled once, a blank name falls back to the pair's name, a name that is all whitespace produces no label, and straight links take their place from the offset while curved ones use the middle point.